When the program starts with no X display, it has to fail cleanly. It should still refuse to run a second copy. It should also report its fatal error as one readable line on standard error, because no dialog can be shown. Today nothing checks that the display-less path keeps the single-instance lock and produces that error line. It should be covered by a fast unit test, not only by the full end-to-end run.

This file already tests the process services: marker directories being created with their parents, a marker that cannot be created answering false, and spawned children being reaped. The display-less desktop lives behind its own header, so I include that header here and test it in the same fixture. The fixture's scratch directory gives me an isolated place for the lock. I point XDG_RUNTIME_DIR at it so the test never collides with a real running copy, and I unset it at the end so later tests see no stray environment.

The test makes two headless desktops in one process. It checks that the first reports no display and acquires the instance name, and that the second is refused. This probably only passes if each desktop holds its own lock handle. A per-process lock would let the second one succeed, so that case is worth pinning down. The name "Moxvale#2" contains a character that must survive being turned into a lock path. Finally, I capture stderr around the fatal message and require exactly "Caption: No display.\n": caption, colon, text, one newline. The end-to-end program test covers the real start without a display. This one stays quick and precise.